The device list pages keep their own column-number enums next to the column layouts they build, so every column exists twice and the two can drift apart. The row-level view also hands back display strings, such as the MAC and type text, rather than the device a row stands for, so actions work from what a cell happens to show. The pages should act on each row's device and identify columns by field from the layout. The list-page tests must keep checking the same behaviour once the pages stop publishing column numbers.

Right now the list-page tests reach into the page classes for column numbers. They use `CManagementDlg::kSerial`, `kPower`, `kSecureMode` and `kOperate`, `CBridgeDlg::kStatus` and `kOperate`, `CResetListPage::kStatus` and `CUpgradeDlg::kStatus`. The ticked-row check calls `RowTexts()` and compares `mac` and `type` strings. All of these come from the page API that is going away. `CBridgeDlg` now derives from `COperateListPage`, has no `Column` enum, and its `OpenWizard` takes a `core::ap_info_stu` instead of a row number. The status page already routes clicks through `FieldOf(column)` and reads the device's address through `core::TargetIp(core::RowOf(RowDevice(row), false).target)`. Once the other pages are reworked the same way, these tests no longer compile.

The underlying problem is that each page keeps its column order in two places: the `ListPageLayout` entries and an enum. The status layout also carried a separate list of column indices (check, location, operate) beside its entries. That list now becomes a per-entry flag, and the sort column is given as `DeviceField::kIp` rather than a column index. With the layout as the single source, the pages have nothing left to export, so the tests must state their column positions themselves.

I could keep the enums public purely for tests, but that brings the duplication straight back. The status test has already moved to a file-local `StatusColumn` enum, so I follow that here. I add a few named constants for the management columns the test touches: serial at 0, secure mode at 8, power at 9. I add one `kOperate` at 10, which is shared because the Operate column sits at the same index on the management and bridge lists. For the online-colour data rows I write the numbers inline, 10 for reboot and restore and 9 for bridge and upgrade. Those rows are the only place each number is used, so a constant would add nothing. The bridge value matches the old enum, where `kStatus` followed nine columns from `kSerial`. The reset and upgrade values need a check against their layouts before I rely on them.

For the ticked-row check, the page now returns rows that carry their device (`Rows()`, each with `ticked` and a `target`) rather than preformatted text. The test should derive the expected strings from that device. It gets the MAC through `brelvo::core::TargetMac` and the model name through `brelvo::core::ModelText` on the target's type cast to `uint32_t`. That needs `core/protocol/value_texts.h`. While touching the includes I move `gui/config/management_page.h` into alphabetical order with the other `gui/config` headers, as the neighbouring files do.

The behaviour under test stays the same. Clicking the check cell of row 2 ticks only that row, and three rows come back. Row 2's device has MAC 00:1a:2b:00:00:02 and type NV-101. Page two of forty management devices shows serial 31, power 0 and secure mode "Disable" in its first row. A page past the end lists nothing. The Operate cells on management and bridge show picture 0, and the management one carries a decoration. Keeping these assertions as they are is the point: they confirm the layout-driven columns land in the same positions as the old enums.

What the test pins down is less the column arithmetic than the source of row identity. The ticked row must report the device itself, so a later change to how MAC or type is formatted in a cell cannot quietly change which device an action targets. The literal column numbers in the test also act as a check that the layouts keep their established order.